The Postgres driver tests share fixed table and sequence names on a single test server. When CTest runs several test processes at once, their drops and inserts interfere with each other and the tests fail at random. Tests touching those shared tables should run one at a time, and this should hold even across a restart of the server.

Today PostgresDriverTest::SetUp finds the server, opens a side connection and drops qz_values, qz_keyed, qz_batch, qz_plain and qz_seq. Nothing stops a second process from doing the same in the middle of another test, so a parallel CTest run races on those names. A server-side advisory lock would vanish if the server restarts, so I'd rather use an exclusive flock on a file. It sits in the QZ_PG_DIR folder, or /tmp when that is unset or empty. Closing the descriptor releases the lock, so a crashed test never leaves a stale lock behind. If the open or flock fails, the test is marked failed but still continues.

The fixture holds the lock in a unique_ptr declared before the other members. Members are destroyed in reverse order, so the lock is released last, after the side connection and database are gone. The lock is taken only after the skip check, so tests skipped for a missing QZ_PG_HOST never block. The lock class needs copying deleted, so the descriptor can't be closed twice. A good check is to run the suite with parallel CTest jobs and confirm the table counts stay stable.